Each slider row in the settings window needs a readable value label: a Kelvin value for temperatures, a percentage for fractions and percents, minutes for durations, pixels for sizes. Today the settings text helpers return only std::string, so the Qt widgets can't take them directly. Each settings tab would convert and format on its own, and the tabs could drift apart.

The settings-text header already declares std::string formatters, and the source behind it has kelvin, fractionPercent, percent, minutes and pixels helpers. The tabs are moving from SteppedSlider to a SliderRow that takes a formatting callback alongside its label, bounds, step and widths. That callback works on a double and has to give the label a QString. I'm adding five small QString wrappers to the header, next to the string helpers. Then DisplaySettingsTab, PerDisplayCards and the other tabs can pass settingstext::kelvinText or fractionText straight into the row, and no call site needs its own lambda for conversion.

For the Kelvin and minutes helpers, which take whole numbers, the wrappers cast the double to std::int64_t. That truncates, so the header comment says so. The fraction, percent and pixel wrappers pass the double through unchanged. The header now includes QString. A test should check the truncation, for example that a Kelvin value just below a whole number shows the lower number. It should also check that each wrapper gives exactly the text of the std::string helper it wraps.